When the pointer leaves a menu bar or a popup menu, the highlighted entry should follow each menu's own rules. A menu bar with a title open stays lit, and otherwise loses its highlight. A popup clears its highlight, except a combo box's drop-down list, whose entry stays lit because it shows the combo's current choice.

Leave handling is moving out of the generic dispatch and into each kind's descriptor. That descriptor gains an optional pointer-left hook that receives the item the pointer was over, or -1 for none. When a kind has no hook, the hot item is cleared only if the kind carries Trait::LeaveClearsHot. The lists get that trait, but the menu bar registers only Bar, ResizesToItems, TracksItems and SelectsItem, and the popup kind only the last three. Without something of their own, they would probably keep a stale highlight after the pointer leaves. Giving them LeaveClearsHot would be too blunt. It would darken a bar whose title is still open, and it would wipe the combo list entry that stands for the combo's text.

So I add two small file-local functions in an anonymous namespace and register them on the two descriptors. MenuBarLeft clears HotItem only when OpenTitle is -1. PopupLeft clears HotItem only when the item passed is negative and ModeField is not PopupRole::ComboList. The dispatch side must actually call the hook with the right item, and that still needs a look.

Tests should pin down three things:
- the bar keeps its highlight while a title is open and loses it otherwise;
- an ordinary popup loses its highlight on leave from no item;
- a combo list keeps its highlight.